When the parser thread of a session is held back, it polls. This happens when the GUI thread holds or wants the lock, or when the calls it posted are past their bound. It looks again after a pause that doubles from 50 µs up to 4 ms, so a long hold-back, such as a menu open over the view, keeps the scheduler waking the thread hundreds of times a second. Once the lock is free, the parser can still be up to a few milliseconds late for it. The parser should instead sleep until what holds it back actually changes and wake promptly then. A missed wake should cost only a bounded delay, and it should be observable.

Today `forParser` loops on `!mayGo() || guiWaiting() || !held.try_lock()`. On each failure it checks `stopRequested()` and sleeps a pause that starts at `kParserFirstBackOffNs` and doubles up to `kParserLastBackOffNs`. Nothing tells the parser when the lock is released, when posted calls are taken, or when it is told to stop. It can only find out by looking again. That is both wasteful and late by up to the last back-off.

The lock already has a way to sleep until a release. A bounded GUI wait tries the lock and sleeps on `releasedWake_` with `releasedLock_` held. `unlock` fences, sees `guiWaiting_`, takes `releasedLock_` and notifies. I'll let the parser use the same condition variable instead of building a second one. I'll add a `parserWaiting_` count and have `unlock` wake sleepers when either count is positive. The lock-then-notify part moves into a `wakeSleepers` helper. The parser increments the count, issues a seq_cst fence that pairs with the fence in `unlock`, takes `releasedLock_`, and then looks and sleeps under it. Either its look sees the release, or the releaser sees it waiting and must take `releasedLock_`. Taking that lock can only happen once the parser is actually asleep.

A release is not the only thing the parser waits for. `mayGo` turns true when `TerminalSession::takePostedCalls` drains the posted calls. `stopRequested` turns true when the session stops. So I need a public `wakeParser()` that does the same fence and conditional wake. `takePostedCalls` should call it after the exchange, outside the posted-calls mutex, because `mayGo` probably takes that mutex and the parser calls `mayGo` while holding `releasedLock_`. `parserStops()` should store its flag and then call `wakeParser()`, so a parser asleep on a held lock notices the stop. The comments have to say that callers hold no lock the parser's predicates take.

Two cases have no wake at all. The first is the end of a turn that `tryForGui` asked for, where only time passes. For that, the sleep deadline becomes `turnAskedNs_ + kTurnAskedNs` when that time lies after the look and before the safety deadline. A turn already over when the parser looked is ignored, so it cannot cause a busy loop. The second is anything missed: a `mayGo` that reads state nobody calls `wakeParser` for, or a `try_lock` failing spuriously. For that, each sleep is capped by a new `kParserSafetyWakeNs`, set to 100 ms, which replaces both back-off constants. It is longer than a turn, so a turn is waited out in one sleep.

To make missed wakes visible, I'll count wakes sent in `wakesSent_` under `releasedLock_`. If a sleep times out on the safety deadline with no wake sent meanwhile, `parserSafetyWakes_` goes up. I'll also expose `parserWaiting()` so tests can tell when the parser is asleep. After the loop, the count is decremented, and an unowned lock is returned if the loop ended on a stop. `parserTook_` is set only when the lock was taken.

A parse-loop test should cover four ways of holding the parser back: the GUI holding the lock and then releasing it, `mayGo` false and then true with `wakeParser`, a held lock plus `parserStops`, and a turn asked by `tryForGui` while another thread held the lock. Each case should check that the parser resumes, or returns without the lock on a stop. It should also check that any safety wake counted falls entirely within the time the parser was held back, since a lost wake would show as one that did not.